The status-bar readout of the cell under the mouse goes stale. When the plane, the volume or the scale changes while the mouse stays still, it keeps describing the old cell. When the mouse leaves the picture, the old text stays as well. The readout should always describe what is under the pointer now, and be empty outside the picture.

Today `SliceWidget::mouseMoveEvent` turns the event position into logical units and emits `Readout` from `view.DescribePoint`. That is the only place the readout is computed. If a command changes the plane, opens another volume, or zooms while the mouse is still, nothing recomputes the text. Leaving the viewport emits nothing either, so the last description stays. The fix is to keep the last mouse position and an inside flag as members, and to move the conversion into a public `RefreshReadout`. The mouse handler and `paintEvent` call it, and a new `leaveEvent` override clears the inside flag. Calling it from paint means every layout change is covered without hooking each command. `MainWindow::RunCommand` can also call it after commands. Because paint runs often, I keep the last emitted text and emit only when it differs, so the status bar is not flooded. Outside the viewport the text is empty.

A test should check these cases. Switch the plane with the mouse fixed and confirm the status text changes. Send a leave event and confirm the readout becomes empty. Repaint with no change and confirm `Readout` is not emitted again. `MainWindow::StatusText` gives the test a way to read the status pane.